The program's own texts, such as the "Device:" caption, the USB label, several tab captions and the welcome lines, do not follow the chosen language. On first start the keyboard focus also does not sit on the language buttons, and Tab can move to widgets behind the welcome screen. Keyboard users should be able to pick a language right away and then see every text in it.

Right now buildHeader makes the "Device:" label inline and keeps no pointer to it. The welcome lines come from a loop that drops each label after adding it, and welcomeOk_ is stored only as a plain QWidget. So applyCaption cannot reach these texts when a dictionary loads. I'll keep members for the device caption, the three welcome lines and the first language button, and store welcomeOk_ as a QPushButton so its text can be set. applyCaption then handles group 0x0090: some numbers go to the device and connect labels, and a run from 0x00900020 goes to tabs in a fixed table. A missing entry must leave the built-in English text in place. I could look the widgets up with findChild each time, but members are simpler. Object names still go on them so tests can find them.

For focus, I'll move it to the first language button when the welcome screen is shown. It must stay there after the link comes up and the page below fills, so welcomeDrawnOpen_ probably records whether the screen is already open. The tests should check several things: focus starts on BTN_WelcomeLang0 and repeated Tab presses stay inside the welcome screen. Space picks German, which turns LB_Devices into "Gerät:" and the Parm tab into "Parameter". A dictionary file with gaps falls back to English.